Main roads closed to walkers, such as a primary, secondary or tertiary road tagged foot=no or access=no, are currently counted as barriers wherever their tags say they have no sidewalk. In practice walkers cross these roads at grade, for example a bus corridor or a secondary carriageway whose sidewalks are drawn as separate ways. Walks across them end up wrongly barred. Such ordinary roads should be crossed at grade like any other street and should bar nothing. Only waterways, railways, motorways, motorroads and water areas should remain barriers.

Right now `foot_access` distinguishes four outcomes. The fourth, `closed_without_sidewalk`, comes from `no_sidewalk_on`, which reads sidewalk:left and sidewalk:right, then sidewalk:both, then sidewalk. `barrier_kind` gives `BarrierKind::closed_road` to any primary, secondary or tertiary road or link that is closed to walkers. `bars_at_grade` then lets such a line bar a walk only where it runs at grade and says it has no sidewalk. Where it has a sidewalk, the road still keeps its line, so that a junction on it counts for the stretch beside it. `add_barriers` passes `bars_at_grade` into `add_barrier`.

The trouble is the premise. A main road closed to walkers is still something walkers cross at grade, at its junctions and wherever the street network meets it. Bus corridors and carriageways tagged foot=no are ordinary streets to someone on foot. Sidewalk tagging is also too patchy to decide where such a road bars. The result is walks barred across roads people actually cross, plus a whole mechanism for stitching differently tagged stretches into one line so that a junction on the sidewalk part excuses the stretch beside it.

I could tighten the sidewalk reading or widen the "crossed from its sidewalks" cases. That would keep the fragile dependence on tags that are often missing or mixed along one road. The cleaner course is to drop the closed road kind entirely. `foot_access` goes back to three states: no road, open, closed. `barrier_kind` keeps only motorway, motorway_link, motorroad=yes and trunk/trunk_link as road barriers. `bars_at_grade` and `no_sidewalk_on` go away, and `add_barriers` passes `runs_at_grade(tags)` directly. The only thing `bars_at_grade` added beyond that was the sidewalk condition for closed roads.

Some edge cases need checking. A motorway, motorroad or trunk road closed to walkers must still be a barrier whatever its sidewalk tags say, and it must still not bar where it is a bridge or tunnel. A foot=yes, designated or permissive tag must still open any road. A residential or service road with access=no was already no barrier and stays that way. `closed_road` is the last enum value, so removing it leaves the other values and their order, which decides how a walk barred by several kinds is counted, unchanged. The count and the names table shrink to five entries.

Other code has to follow. The header's enum, `kBarrierKinds`, `kBarrierKindNames`, the `bars_at_grade` declaration and the long explanatory comment all need updating. Anything that reports per kind or prints "closed road" needs a look. The OSM reader's joining of a closed road's differently tagged ways into one line probably becomes dead and should be checked. In the StreetBarriers test about a walkway crossing only beside an at-grade crossing, the closed road at x = 310 was standing in for a barrier with a junction. A railway with a level crossing there keeps the same geometry and the same expectations, with railway in place of closed road as the kind barred. The OsmReader test of the closed road read as one line goes away, along with its include of the barriers header.

Tests should pin down a few things. A secondary road with foot=no and sidewalk=no yields no barrier kind. A tertiary_link with access=no likewise yields none. Motorways and trunk roads closed to walkers keep their kinds. A bridge of a motorroad is still of its line without barring. The reworked railway case should still show that a walkway 20 m from the level crossing crosses at grade, while one beside the bridge, or meeting the railway 41 m away, is barred.